Opening a large multi-frame series uses too much memory. Each frame keeps its own copy of the file header, and the thumbnail strip keeps every thumbnail in whatever form it was first drawn. Memory use should drop without any visible change to the thumbnails or the frame data.

In BuildThumbnailList, worker threads take indices from an atomic counter and draw each missing thumbnail with MakeThumbnailBitmap at kThumbnailSide. The result is stored in made[i] as drawn. That form is probably wider than a small preview needs, and with thousands of frames the total adds up. I want to shrink each thumbnail right after it is drawn, inside the worker lambda. That way the cost is spread across the same threads, and no second pass over the list is needed. Only entries that were null and get drawn here pass through this step. Thumbnails supplied with a series load result skip it, and I still need to check whether those are already compact.

Whatever does the compacting has to cope with a null image, in case drawing fails. The same memory effort covers the frame header. MakeFrameStates should build one header copy per file, or reuse the series' copy. Every frame state made in normal mode then holds that copy as a shared pointer to a const CDicomHeader instead of cloning the header per frame. Because the header is now shared, GetFrameHeader has to return it as const. Any callers that write through it need a look.

Tests should check three things. A compacted thumbnail keeps its size and pixels. Null entries stay null. All frames of one file point to the same header object.